The window benchmarks print timings and give no sign of where they were taken. The runs now also happen under Xvfb with xcb at 1280x1024, and not only offscreen. On virtual machines, writing fresh memory can cost many times what it costs on bare hardware. A figure can therefore change a lot between runs with no code change to explain it. Each window benchmark run should begin by stating the Qt platform, the screen size, what a fresh page of memory costs and the machine's load, so that figures from different runs can be compared.

RunWindowBenchmarks sets QT_QPA_PLATFORM to offscreen, but only when the variable is unset, because the third argument to setenv is 0. It then builds the QApplication and hands over to Google Benchmark. The header comment still says the MDI area is offscreen, which stops being true once someone runs under xcb. So the first step is to say in that comment that offscreen is only the default. The real need is context. A 40 ms window open on a loaded VM, where every first write to a page is expensive, is not the same figure as on bare metal. The reader of the output cannot tell which of the two it was.

I print one line right after the QApplication exists. QGuiApplication::platformName() and the primary screen's size are only valid at that point. I print it before benchmark::Initialize so it sits above the benchmark table. The page cost comes from FreshPageMicros() and the load from LoadAverage(), both in BenchProcess.h, which the other benchmarks already use. Keeping them there avoids a second copy here. I do not add a page-cost column to every benchmark: one line per process is enough for these in-process runs. primaryScreen() can return null, so I fall back to an empty QSize, which prints -1x-1 instead of crashing. FreshPageMicros() can return -1 if mmap fails, and that value just prints as it is. I flush stdout so the line comes before the benchmark library's own output. A check should confirm that the line appears once, under both offscreen and xcb, with plausible screen sizes.